Parameter and limit messages sent while an exchange runs are held and then written once it ends. When that exchange was with the bootloader, or firmware upgrade mode is on, the bootloader reads them as commands. Held messages should be dropped in that case, with a log line.

Today begin() takes no argument and only sets busy_. sendShort keeps the latest message per key in held_ while busy_ is set, and release() clears busy_ and calls sendHeld(). So a set-parameter or limit message made during a firmware run, or during the bootloader greeting on connect, goes to the bootloader once the session ends. The bootloader reads it as a command. A session has no idea who is on the other end. Only the caller knows, so begin() should take the peer. It defaults to the pedal, so the usual callers stay as they are, and it is stored in peer_ until release(). I also treat firmwareUpgradeMode from the hooks as bootloader, because in that mode any exchange reaches the bootloader.

In release(), when the peer was the bootloader or firmware upgrade mode is on, I drop held_, log how many messages were dropped, and reset peer_ so the next exchange starts from the pedal default. The upgrade run and the connect greeting have to pass the bootloader peer. The test should cover three cases: a bootloader peer drops the messages, upgrade mode drops them, a plain exchange sends both. It should also check that nothing is left over for the next exchange.